Several GUI tests type Persian text into a search field by repeating the same per-letter key-event loop. One test already keeps it as a private helper, and others copy it inline. The tests should share one way of typing text as a Persian keyboard would, so the behaviour stays consistent and sits in one place.

In the film view test's backAndHome, the search phrase "نوای آزمون" is typed by looping over each QChar. Each letter goes through QTest::sendKeyEvent with Qt::Key_unknown and the letter as the event text. The photo viewer's viewFromSearch repeats that loop for its phrase. The authoring menu test has the same body as a private static typeText. Three copies of one idea can drift apart. The authoring menu version sits inside a test class, so the others cannot reuse it. I am moving it into a shared support header next to ShownAsText and TinyLibrary as a free typeText(QWidget *, const QString &). The class declaration and definition come out of the authoring menu test, and each caller includes the new header.

The per-letter key events stay as they are. Using QTest::keyClicks instead would map characters to key codes, while the point here is text arriving the way a Persian keyboard sends it, with no key code. Behaviour must stay the same: each letter is one key click carrying its text, and the space between the words is sent the same way. The existing searches should still find their hits after Return, and the 60000 ms wait for the search to finish is unchanged.